Every ODBC entry point pays a fixed cost before doing any real work, and on tight loops such as row-by-row fetching or reading columns this overhead adds up. Each call currently performs several atomic operations and lock-free bookkeeping just to validate its handle, take the connection's call lock and prepare for a possible SQLCancel. I want the common case to cost as little as possible. Freeing a connection from inside a call must still work. SQLCancel from another thread must still stop a statement that is waiting on the server. Handle lookup must stay correct when several threads make their first call at once.

Today `Guarded` builds a `CallLockHolder` that copies the `std::shared_ptr` returned by `_CallLock()` for every handle kind. That is an atomic increment and decrement on each call. The share exists only so that a call which frees the connection can still unlock the mutex afterwards. After that, a `CancelScope` enters and leaves the connection's `CancelSignal` for every statement call, even for calls that almost never wait on the server. Below both sits `State()` in the registry, which goes through `std::call_once` and then reads a plain pointer without synchronisation. `CancelSignal::Forget` also performs an atomic exchange on every call.

Only a call on a connection can free that connection, so only those calls need the share. For statements and descriptors I add a virtual `_CallMutex()` that returns the same mutex as a raw pointer. `CHConnection` returns `call_lock_.get()`, and the base class forwards the call to its parent. The holder stores the share only for `HandleKind::Connection` and locks through a raw pointer in every case. An environment has no parent, so both accessors give null and no lock is taken, as before. I am keeping the single shared-pointer accessor for connections, because a call that frees the connection still needs its share.

For cancellation, `CancelScope` moves into its own header so that call bodies can use it directly. `Guarded` gains a `CancelAt` template parameter. `Entry` keeps today's behaviour and is the default, so existing callers do not change. With `Body`, the scope at entry is inactive, and the body marks only the part that waits on the server. Any call switched to `Body` needs a careful check that it wraps every wait. `Forget` first does a relaxed load and returns early when no request is pending. This relies on requests being made under the same lock, so that needs checking. `State()` becomes an acquire load of an atomic pointer, with a compare-exchange that deletes the loser's object when two threads race to create it.

Tests should show the following. SQLCancel still interrupts a running execute, including in a `Body`-mode call. A cancel request is still drained by `Forget`. Freeing a connection inside a call does not crash on unlock. Concurrent first calls share a single process state. Using the state again after `ReleaseProcessState` recreates it.